In a tree view that never scrolls sideways (TVS_NOHSCROLL), long labels wrap over several lines. Starting a label edit opens a single-line box that can reach past the tree's right edge. Editing should match the display: the edit box wraps, covers the label's lines, and stays inside the tree.

Today BeginEdit takes the label rectangle from PartsOf. It sets its right edge to the larger of the label's right plus a scaled 20 and RowsArea's right. It always creates the EDIT with ES_AUTOHSCROLL. That suits a tree that scrolls sideways. In a TVS_NOHSCROLL tree, though, the label is laid out over node->lines lines, so a one-line box that can overshoot the rows misrepresents it. So when the style bit is set, I clamp the right edge to RowsArea's right. When the node also wraps to more than one line, I create the edit with ES_MULTILINE | ES_AUTOVSCROLL. The label rectangle probably already spans the row's lines, which gives the height.

A single-line node in a wrapping tree keeps ES_AUTOHSCROLL and only gets the clamp. Trees without TVS_NOHSCROLL keep today's behaviour. The existing wrapping test can then call TVM_EDITLABELW on its long item and check three things. The edit is ES_MULTILINE, its height is two lines, and its right edge stays within the client area. It then ends the edit with TVM_ENDEDITLABELNOW so later checks are unaffected.